The recorder's router link, the web gate and the MQTT session each carry their own copy of the send, wait, abort and fetch-reply sequence against the QVL router, and the copies have drifted apart. They differ in how they time out, whether they honour a stop request, how they treat a reply that is not ready yet, and which error codes count as a lost connection. I want all three to behave the same way, so that a fix in one place reaches every service and the recorder's timeout and stop behaviour becomes predictable.

Today RouterLink::ask in the recorder sends with SendQVLCommand and then loops on WaitQVLReply in 100 ms slices. It adds the slice length to a counter instead of measuring real elapsed time, so a wait that returns early makes the deadline drift. It checks stop_ only after a NOT_READY result, and it never retries if GetQVLReplyOutcome itself reports NOT_READY. The web gate already uses a steady_clock deadline and retries on NOT_READY from the fetch, and it takes a shared lock around each call. The MQTT session makes a single wait with no stop check at all. Each copy also has its own list of codes that close the handle.

I am moving this into one shared helper in services/common/router_ask.h. It takes the handle, device, line, timeout, an optional stop flag and an optional shared mutex, and returns a code, the reply text and an outcome. A separate handleLost predicate decides when the caller must drop its handle. I am not patching the recorder's loop in place, because that would fix one copy and leave the other two still different. The recorder keeps its public constants kNoReplyInTime and kStopped but makes them aliases of the shared values, so existing callers and comparisons still work. On a lost handle it still calls disconnect() and reports QVL_ROUTE_CONNECTION_LOST. Whether BAD_HANDLE still counts as lost, as it does in the recorder now, depends on handleLost and needs a check.

Tests should cover these cases. A reply that never arrives yields kNoReplyInTime and aborts the request. Setting the stop flag yields kStopped. A successful reply copies the text and outcome. A connection-lost code disconnects the link and reports QVL_ROUTE_CONNECTION_LOST.